When a sliver triangle has a vertex lying on one of its long edges and also within about 1e-6 of the other, edge splitting gives that vertex to whichever edge comes first in the triangle. If the neighbouring triangles actually sit across the other edge, the split pieces fail to pair on either side and the mesh stays open. The vertex should instead go to the edge whose pieces pair with the triangles across. A test should cover this case, and the comment on the existing sliver test should say what the rule is.

Today `find_edge_splits` walks edges one by one and keeps an `owner` per vertex, so a vertex near two edges of one triangle is kept on only one of them, probably the first that reaches it. The existing `SliverVertexSplitsOneEdge` test passes because there the triangles across happen to meet edge 0, the first edge. Its comment says "only the first", which describes the accident of ordering rather than the intended rule. The search code is being reworked to gather all three edges' finds for a triangle before it decides, and to score each vertex's candidate edge so that it lands where its pieces pair.

For the test I mirror the existing sliver: corners (0,0,0), (2,0,0) and (1,2e-6,0), with vertex 3 at (0.5,1e-6,0). That point lies on edge 2, from vertex 2 to vertex 0, and 1e-6 from edge 0. The fifth vertex moves to (0.5,1,0), and the neighbours become {3,2,4} and {0,3,4}, so their edges meet the pieces 2–3 and 3–0 of edge 2. Edge 0 has nothing across it, so it probably stays unpaired and gets the wide pass, which finds vertex 3 as well. That is exactly the conflict I need.

The test should pin down three things: edge 0 gets no split points, edge 2 gets exactly vertex 3, and `split_triangle_loop` yields 0, 1, 2, 3 with no corner repeated. I also rewrite the old test's comment to state the pairing rule, since both tests now rest on it.